Several test sources have lines that break the project's formatting style. Some run past the column limit, and some hand-aligned array initialisers have uneven padding, for example the `nothing` line list and the `cases` circle list in the screen tests. Re-run through the formatter, these files come out different, so any check that compares sources to formatter output fails on them. They should be reformatted to match the formatter, with no change to what any test does.

In the screen tests, the `nothing` array of `Line` values puts three entries on its first row and three on its second. That second row is long, probably past the column limit. The `cases` array of `Case` in the circle test is aligned by hand with uneven spacing. The other test files have single statements that run past the limit: `ask_continue_box` calls, the `memcpy` and `socklen_t` length computation for the abstract socket, the `write` comparison, the `duration_cast`, the read loop and a long `ASSERT_TRUE` stream. I take the formatter's output as the reference instead of hand-tuning. Anything else would drift again on the next formatting pass.

For the arrays, I put the `nothing` lines two per row and pad them into columns. I keep `cases` at four per row with columns padded to the widest entry. The last row holds only the two leftover entries. Long calls break after the `=` or after an argument, and continuation lines are indented as the formatter does it. The element values and their order do not change, including nan, inf, 1e30 and 1e300, so the same cases run in the same order. The trailing comment on the `memcpy` moves with its statement. The only check that matters is that the tests compile and pass exactly as before, and that running the formatter over these files leaves them unchanged.